The board game's pixel tests never check that what the canvas draws actually reaches the screen. If a drawing is not invalidated, or a paint copies too little, stale squares or rack tiles can stay on the display unnoticed. I want a test that catches this after a tile is laid and again after the turn is done.

The existing WinVLPixelTest cases check the canvas's own picture and game state, such as the current player after an override question. They do not compare the back buffer with what the window system shows. Laying a tile redraws only one square and the rack. So if that drawing is never invalidated, or the paint handler copies less than it drew, the display keeps old pixels while Snapshot() looks correct. A shared screenshot helper that captures the client area and counts pixels differing from a given picture, returning -1 if the capture fails or the sizes differ, lets every app test make the same check. The crossword tests and the canvas unit tests probably want the same comparison, so it goes in a common test header rather than this file.

The test starts a game with an empty ini and reveals the rack. It lays the best move, asserting that its score is positive so a real word is laid. Then it pumps events and expects zero differing pixels. It repeats the check after pressing "Done", since ending the turn redraws squares and the rack again. Expecting exactly 0 also rules out the -1 capture failure.